Our Qt test files spell every string constant as a QStringLiteral(...) macro. It is long, it pushes assertions past the line limit so that simple comparisons wrap awkwardly, and it makes the expected values, often Chinese UI text such as 卡号 or 此工作站尚未安装, harder to read. We want the tests to use Qt 6's shorter compile-time string-literal form, the same way in every test file. What each test checks and the values it compares must not change. The aim is tests that are easier to read and review, with no change in behaviour.

Right now this layout test builds its fixture form, checks the file dialog, and runs the captureLayout/applyLayout round trips with QStringLiteral for every object name, layout string and expected result. Each literal carries about fifteen characters of macro around it. That is why the expected layout text in roundTripAtDesignSize is split across two lines with deep continuation indentation, and why the final QCOMPARE in scalesOntoLargerPanel needs a second line. The quality, station-dispatch and thumbs tests have the same pattern, so I want one convention applied across all of them, not a fix for a single file.

The replacement I'm choosing is u"..."_s from Qt::StringLiterals, pulled in with a file-scope using-directive placed right after the includes. Like QStringLiteral, it builds the QString from static UTF-16 data at compile time, so nothing changes at runtime. The u prefix makes the literal char16_t, so the Chinese label text and message strings keep no dependence on the source or execution character set. I'm not using QLatin1String or QLatin1StringView: those would be wrong for the non-ASCII literals, and mixing two styles would defeat the point. The older _qs suffix is deprecated in favour of _s. Using-directives are normally something to avoid, but the namespace holds only the literal operators, and these are test translation units, so the scope stays small.

A few spots need care. The expected string in roundTripAtDesignSize is two adjacent literals. Only the first gets the u prefix, and the suffix goes on the last piece. Under C++ concatenation rules the whole joined literal becomes UTF-16 and the suffix applies once to the result, so it is still one QString with the same content. The expression u"Gone^9=1,2,3,4;"_s + text is QString + QString, as before. The findChild calls get a QString exactly as they did. The QCOMPARE arguments stay QString against QString, so QTest's type-matched comparison still applies.

In the data-driven tests of the other files, the QTest::newRow rows feed columns declared as QString. QFETCH needs the stored type to match exactly, and _s yields a QString, so the rows keep working. If I used a view type there, the fetch would fail at runtime, which is one more reason for _s throughout. Some things are not QStringLiteral uses and I leave them alone: the raw byte content passed to writeFile, the char arrays given to Startup::commandLineText, QString::fromLatin1(key), and the empty QString() arguments.

Shorter literals let clang-format reflow several statements onto one line: the multi-line newRow chains and the final QCOMPARE in scalesOntoLargerPanel. I'll accept that reformatting as part of the same change rather than fight it. I won't touch the rest of each file's logic. Other test files that still use QStringLiteral probably deserve the same pass, and I'll grep for any left over.

No new test is needed, because there is no behavioural change to pin down. The check is that the whole suite builds and every existing case still passes with the same expectations. That covers the twips round trip and scaling in this file, the dialog's read-only and no-context-menu checks, the malformed-layout rows leaving Text1 at its original geometry, and the string comparisons in the other suites, especially the ones with non-ASCII text. A passing run confirms that the conversion kept every value byte-for-byte.